When the session's messages locale is C or POSIX (for example LC_ALL=C) but LANGUAGE still names German, the program comes up in German. Every gettext-translated program shows its untranslated English texts in that case, and this program should behave the same way.

Today `chooseLanguage` gets only `QLocale::system().uiLanguages()` and the shipped list. On Unix, Qt builds that list from LANGUAGE first, so a "de" there wins even when LC_ALL, LC_MESSAGES or LANG says C. Gettext treats a C or POSIX messages locale as an order to ignore LANGUAGE. The only way to copy that is to look at the messages locale itself. I take the first set variable of LC_ALL, LC_MESSAGES and LANG, in that order, and give it to `chooseLanguage` as its own argument. If it is empty, exactly "POSIX", or "C" before any dot (which covers "C.UTF-8"), the result is "". Treating an empty value as C matches gettext's default.

I keep `chooseLanguage` pure so the test can feed it both inputs. A new `sessionLanguage` reads the environment and the shipped list, and main calls that instead, so main's QLocale include moves into the file that defines `sessionLanguage`. The test table gains a messages column. It should pin down that "C.UTF-8" and "POSIX" each override LANGUAGE=de, and that the existing German, Austrian and pt_BR cases still choose as before.